When every prepared song's data has been sent, a box zone can stall for good. The engine counts fewer bytes than the box actually played, so the count stops short of the song's end and nothing further is sent. Playback should move on by itself. A paused zone must not be mistaken for a stalled one.

The engine works out bytes played from the box's count plus m_byteCarry, and it promotes the next song once that reaches m_dataSize. The box restarts its count when a change-over command reaches it, and that can happen after it has already played data sent behind the command on the other connection. So the engine can undercount. At kMaxPreparedSongs, with end of data deferred, the box runs dry short of the end and the engine waits forever. A second bug sits in PromotePreparedSong: the overshoot uses only m_lastReport and ignores the carry already put into the song, so a box that ran past two ends loses bytes.

My fix has two parts. When the count stands still for kCountStandstillMs while m_endOfDataDeferred is set, I treat that as starvation and promote. I also fold the carry into the overshoot with a capped add. Pausing has to reset the standstill timer, so CXSEngineHost gains IsPaused(), and the stream window and test zone implement it. After one promotion the timer resets, so each standstill causes only one change-over. The tests should pin the carried-overshoot arithmetic and check that a paused zone never changes over while an unpaused one does.